The image library's drawing and resampling routines (img_draw_rect, img_fill_rect, img_draw_circle, img_line_points, img_line_runs, img_scale and img_rotate) have no unit tests. Their clipping, refusal and overflow rules are unchecked, so a regression would go unnoticed. The existing PPM tests also write scratch files with generic names such as write.ppm and read.pnm into the working directory. Another test program that writes files there is coming, and the two could overwrite each other's files. I want these routines covered, and the scratch files given names that cannot clash.

The test file currently covers pixel access, fading, the PPM writer, the PNM readers and compositing. The writer and reader tests create files in the current directory under plain names: write.ppm, empty.ppm, bare.ppm, full.ppm, read.pnm, bad.pnm, short.pnm, missing.pnm and round.ppm. A separate Netpbm interop test is being added, and it also creates files while it runs. If both binaries run from the same build directory, probably in parallel under the test runner, a bare name like read.pnm is an easy collision. The result would be a flaky failure that has nothing to do with the code under test.

I could give each test its own temporary directory. That needs setup and cleanup that none of these tests have today. A fixed img_ prefix on every scratch name is enough to keep this binary's files apart, and it changes nothing about what is asserted. The stat checks, which confirm that a refused or failed write leaves no file behind, have to use the new names too. Otherwise they would pass no matter what happened. The deliberately bad path no/such/dir/x.ppm can stay as it is.

For drawing, the rectangle tests need to show two things: an outline leaves the interior alone, and a one-pixel-high box becomes a single line. The refusal cases matter most. A box must lie wholly inside the image, so the cases include a box one pixel too wide or too tall, negative origins, an origin at the edge, and zero width or height. They also include width or height of INT32_MAX, where x + w would overflow. Each refusal should report exactly once, for both draw and fill, and leave the image all zero. A null image should report as well.

The circle comes from a quarter table that is mirrored. With radius 1 it plots only (4,5) and (5,5) around centre (5,5). With radius 4 the offsets reach 3, and the right-hand points sit one column left of a true mirror. I will check that symmetry across 15 − x and 16 − y, and that nothing lands outside the expected box. Points that fall outside the image are clipped silently. A centre outside the image, or a radius of 0, is refused with one report.

For the line helpers I will pin the exact layout. img_line_points returns a count followed by coordinate pairs, and the minor axis steps when the error reaches zero. img_line_runs returns a run table; I will pin the 256-to-192 case, whose runs are all 1 or 2, sum to 256 and end with a trailing 1. Both helpers must return null when their counters would overflow.

Resampling needs a picture where each pixel encodes its own position, so every output names its source. Along each axis the scaler walks a run table. When the width shrinks it keeps the last column of each run, and when only the height shrinks it keeps the first row. The tests record that behaviour as it stands. I will also check two sizes from the demo, 256×256 to 256×192 and 550×244 to 192×208, against their run patterns.

Equal sizes, including an image scaled onto itself, should copy. Empty or pixel-less images should change nothing and stay silent. A negative width or a null argument should report. For rotation, the result grows by the square root of two, so 100×50 becomes 141×70, and the corners stay black. A quarter step is 256 units, the turn is counter-clockwise, and angles repeat every 1024, including negative multiples.